Under Wine with the openbox window manager, the lander window will not stay maximised when the desktop has a panel. Maximising from the taskbar menu, or restoring to the maximised state after a minimise, is refused by the window manager, and Wine treats the refusal as a restore. The window then drops back to its normal size. Maximising should work there the same way it works elsewhere. The restored window should keep its borderless look, and its taskbar menu should not start offering a "Size" entry, because the frame is not meant to be resized by hand.

Right now the frame has no WS_THICKFRAME at any point. OnSysCommand treats SC_MAXIMIZE as just another command, so the default handling maximises a window with no sizing style. Wine tells the window manager whether a window may be resized from WS_THICKFRAME alone. Openbox, on a desktop with a panel, refuses to maximise a window that cannot be resized, and Wine takes that refusal as a restore. The obvious fix would be to give the window WS_THICKFRAME permanently. That brings a resize border, and the taskbar menu would offer "Size", which a restored frame should not have. So I only want the sizing style while the window is maximised.

I'll add a helper, SetSizingFrame, that reads GWL_STYLE and adds or clears WS_THICKFRAME. It only writes the style back when the value actually changes. On SC_MAXIMIZE I set the style before falling through to the default handling, because the window manager is consulted during the maximise itself. On SC_RESTORE I keep arming IDT_REFIT when m_maximized is set. Then I run the default handling myself and clear the style only if IsZoomed reports false afterwards. A restore from minimised back to maximised has to keep the style, or openbox would drop the state again. This case now returns early, so the usual fall-through to the default no longer runs twice. I also need the declaration in the header.

WS_THICKFRAME by itself would add a border in the non-client area, so WindowProc answers WM_NCCALCSIZE with 0 and the client area covers the whole window whether or not the style is set. That affects every state, so I'll check that the title-strip painting and ResizeGameWindow still line up. A test should confirm that maximising from the taskbar stays maximised under openbox with a panel, and that minimise-then-restore returns to the maximised state. It should also check that a restored window shows no "Size" entry and no visible border.